Several engine test fixtures copy the same steps to put a drawing under the engine: writing it, resetting design and host state, setting settings and clearing report hooks, then calling setUpModel. Because the copies are separate, they drift apart and the tests get harder to read. The goal is one shared way to set up a drawing with given settings, and each fixture should keep only what makes it different.

Today the Review fixture's SetUp resets design and host state in two calls. It then writes the drawing to a path it keeps as a member and points engine() at the settings and a fresh PassReportHooks, with reportEntry set to record. Last it calls setUpModel with "Default". PassPause and runOnce in other test files repeat the same sequence almost word for word, and the pass-run support already does much the same. I am putting that sequence in one helper in the support code, setUpDrawing. It takes the drawing, a path and settings, and it returns setUpModel's result. That way every fixture can wrap it in ASSERT_EQ against SUCCESS. The helper resets PassReportHooks, so I have to set engine().report.reportEntry = &record after the call, not before. If I set it first, the reset wipes it. The path member is no longer needed, since dir.file("review.dgn") goes straight into the helper.

I keep the settings as unattended() with interactive set to true. TearDown stays as it is: it clears the table and resets design state. The resets the fixtures did on their own are now inside the helper, so the fixtures can drop them. PassPause's per-iteration resetHostState probably goes for the same reason, but that still needs a look. To check, the existing Review tests should still see record being called for the duplicate lines. That shows the hook survives the setup and the interactive setting is still applied.